Pricing a channel's side information (section data plus scalefactor data) takes two separate passes over the bands: one for section bits, one for scalefactor bits. This runs in hot loops like section merging and channel costing. We want the combined side-bit count from a single walk over the bands, with results bit-identical to the two existing counters.

In MergeSections the starting trialSide and the recount fallback for a changed candidate each add CountSectionBitsFor to CountScaleFactorBitsFor on the same trial codebooks. That walks the groups and bands twice. The recount runs whenever the scalefactor chain is not local and the candidate changed, so inside the level loop it probably matters for speed. Both ChannelCost helpers do the same with CountSectionBits and CountScaleFactorBits. Since every caller wants the sum, I'll fold the section run-length costing into the scalefactor walk. The declaration becomes CountSideBitsFor(rec, codebooks, internal), and these call sites switch to it.

I keep the incremental path through detail::SectionBitsDelta and ScalefactorBitsDelta as it is. Only the full recounts change. Inside the shared walk the edge cases stay the same: maxSfb of zero, eight-short versus long section cost tables, the noise and intensity bands priced separately, and the clamped chain walk when the values span more than the 120 codes. The separate counters stay for callers that want one part alone. The counter test should assert that CountSideBitsFor equals the written section bits plus the written scalefactor bits, including the long-run escape cases.